When a search in the `ebquery` command-line tool finds its hits through a word other than the one typed, the user is not told which word that was. This happens with an English inflection, a Japanese conjugated form, or a kanji looked up by its reading. The tool should say which word found the hits, on stderr for plain output and as a field in the JSON output, so that users and scripts know what actually matched. When the typed word itself found them, or nothing was found, it should say nothing extra.

The searcher already resolves a typed word into other candidates: a base form like 食べる for 食べました, study for studied, or a reading like かんじ for 漢字. The library side exposes this as `searchedWord()`, empty when the typed word itself matched, and the query wrapper forwards it next to `methodUsed()`. What is missing in the ebquery command is reporting it. For plain runs I want a single line on stderr, "searched for: " followed by the word, so stdout stays the list of hits and existing consumers of stdout are undisturbed. For `--json` I add a `searchedWord` key only when there is one, rather than an always-present null. Consumers then can test whether the key is present.

The test in this file pins both paths over a set of cases. These are an English inflection (studied → study) and a Japanese conjugation (食べました → 食べる) in book 乙, and a reading (漢字 → かんじ) in book 甲. A plain word (日本) must leave stderr empty and the key absent. I run the plain command with LC_ALL=C so that stderr holds exactly the one line. I compare stderr exactly to catch stray messages.